Every kiosk accepts the same two engineer codes built into the program. A kiosk should be able to accept its own engineer codes, kept with its data, and fall back to the built-in pair only when it has none. The built-in codes should then no longer open it.

Today `Tdm::BarcodeToUser` calls `::BarcodeToUser(q1, code, access)`. That compares the scan against the two built-in constants, then looks the code up in TBL_USERS. The staff-code side now has an overload that takes the codes to accept, and the old form passes the built-in set. So the data module needs to hold the kiosk's codes and pass them on every scan. I load them once in `DataModuleCreate`, from `DataFolder`, rather than on each scan, because the folder is fixed by then. I put the load before the database `try`, so a failed connect still leaves the codes set. The codes live as a member beside `RunTime` so other screens can reach them.

Edge cases: with no codes file, the built-in pair must still give -1 and -2. With a file, a built-in code must give 0 and must not fall through to a user lookup. `FindOperator` handles that refusal.

`CheckAgeAuthority` callers probably also need the kiosk's codes, which still needs a look. Tests should pin down own codes, built-in fallback, refusal of built-ins, and that a demo install writes no codes file.